The stable screen's newer keyboard paths have no tests, so they can break without anyone noticing. Three are needed. A keyboard-only player should reach each horse row with Tab, in order, before the command selector and the buttons. Ctrl+O should open the overview table, where F2 on a row lets the player pick that horse's command, and the stable should show the choice afterwards. Ctrl+P plays weeks in a row, and Escape pressed during a week should stop the run after that week rather than at once.

The stable window tests cover naming, the comment box and similar screens. Nothing yet checks focus order, the overview table, or the play-until run. These are the paths a player without a mouse, or with a screen reader, depends on. The other work in the project adds accessible names, tooltips, an `OverviewForm`, and a `PlayUntil` passed into `MainWindow`. I want each behaviour pinned at the level the player sees: key presses in, visible focus or game state out. Internal calls are not enough.

For the tab order I open a stable with six three-year-olds at week 20 and clear any focus the window starts with. Then I press Tab nine times. Each press goes to whatever widget holds focus, or to the window itself when nothing does, and I record the focused widget's objectName after each one. The expected list is cmdName1 through cmdName6, then CboCommand, cmdEnd and cmdWeek. That checks that the rows come first, in order, and that the selector and the buttons follow the last row shown. With six horses every row is filled, so the list tests the count as well as the order. Sending the key to the focused widget matters, because sending it to the window can skip the widget's own Tab handling.

The overview is opened as a form, and the test harness drives forms through `g.windows.hands[FormId::Overview]`. That hook is probably needed because the window runs its own loop while it is open, so I do all the checks inside it and set a flag to prove it ran. Inside, I find `tblOverview` as a `QTableView`, which needs its header included. I check that it has three rows and a non-empty accessible name. Then I make row 1's Name cell current and press F2. The editor should appear as an index widget on the Command column of that row, not on the Name cell, so I look it up there and cast it to a `QComboBox`.

Calling `setCurrentIndex` on the combo box does not emit `activated`, so I hide the popup, set index 6 and emit `activated(6)` myself, as a user's pick would. Row 1 is the second horse, and horses are stored from index 1, so `Horses[2].Command` should become 6 straight away. The cell should read ＳＰ(強). After clicking cmdBack, the overview must be hidden, the state must still hold 6, and the stable's `lblCommand2` must show the same text. That last check catches a stable that does not refresh when the form closes.

For Ctrl+P I hook `clock.onEvents`. The hook refreshes the visible windows, processes events, and presses Escape once, only when the farm week is 22 and the message box is up. Guarding with a flag stops it firing a second time. Starting from week 20, the run should end with `WeeksPlayed()` at 2 and the week at 22. So Escape lets the week in play finish but starts no further week. It neither aborts mid-week nor is ignored.

Edge cases to keep in mind: focus may start on no widget at all, which is why the fallback to the window is there. The editor's popup may open modally, which hiding it avoids. And the Escape in the message box has to be the one that stops the run, not a key that merely closes the box.